The weaving-zone calculator lags behind the others. Its seven input fields carry only terse captions such as "portata A - C" or "lunghezza rampa". These do not tell a user which movements weave or what length is meant. Its results also come with no chart. The key results report density but not the level-of-service density limits for the chosen road type, so nothing downstream can show where the computed density falls among grades A to E. I want each field to carry a plain-language meaning, the weaving results to offer a plot like the other calculators, and the grade limits to be exported alongside the density.

Today each field row in kControls gives only the control name, label, unit and default, and relies on the remaining members taking their defaults. Only the tipi_GRP radio-group row spells out its rule, kind and items. zone_grade passes one of two inline brace lists to grade_closed_above, choosing by whether the road is a motorway. key_results returns whatever whole_facility_results builds, and kCalculator ends after calculate. So the weaving module has no descriptions, no plot hook, and no way to expose its thresholds.

For the descriptions, the meaning member sits after rule, kind and items in ControlSpec. Aggregate initialisation is positional, so every field row has to fill those three members before the text. Spelling ReadingRule::Decimal and ControlKind::Field in full on each row would push the table far past readable width. I add two short aliases in an anonymous namespace, as the ramps and roundabout tables are getting, and put each meaning on a continuation line. The texts must say which flows are in the weave: A–D and B–C weave, A–C and B–D do not. They must also say that the length runs from M to N. The radio-group row stays as it is.

For the limits, I could copy the two brace lists into key_results. But then the grading and the exported series could drift apart. Instead I pull them into one function that returns a reference to a static constexpr std::array<double, 5> chosen by road. zone_grade and key_results both read that one source. I still need to check that grade_closed_above accepts a std::array<double, 5>. The ramps module is starting to pass a named array too, which suggests it does or will. Every road that is not Road::Motorway keeps the multi-lane values, exactly as before. The grading at each boundary must not move.

In key_results I append a series named grade_limits to the first element. Its x values are 0 to 4, standing for grades A through E. Its y values are the five limits, in the same density unit as the density entry. The early return for invalid_operation comes before any of this, so front() is never called on an empty list on that path. I should still confirm that whole_facility_results always yields at least one element when it is called.

kCalculator gains two trailing members. The slot before the plot hook stays nullptr because the weaving calculator has nothing to put there. The results plot comes from a new weaving plot header that has to exist and declare it. Probably the layout also wants a sensible tab order and a hint for the lanes field, since the number of lanes is clamped to at least 1. The type images also need explaining, because only the family A, B or C affects the calculation.

A test should check the following:
- For a motorway, key_results carries grade_limits with 6, 12, 17, 22, 27.
- For a multi-lane road, it carries 8, 15, 20, 23, 25.
- zone_grade gives the same grades as before at and just above each limit.
- An invalid operation still produces empty key results.
- Every field control has a non-empty meaning.
- The calculator exposes a plot.